Reading the day's file back must hold up against damaged or odd files. Today the sequence is restored from the last line alone, so a torn or partial last record loses the numbering. A desk needs to walk lines from the end until it finds a whole record. A stray 1A byte, the DOS end-of-file mark an old editor may leave, must be read as an ordinary byte and never cut, whatever the opening mode. File names with accented characters, such as a work area called "Préstamo", must reach the system in its own encoding. Any name that cannot be shown faithfully must say so.

Today RestoreSequence takes ReadLastLine once and hands that line to SequenceFromRecord, after a length check against RECORD_FILE_EMPTY_LENGTH. If the tail holds anything that is not a whole record, such as a half-written line after a failed write, the numbering restarts from whatever that line yields. I want the restore to walk backwards line by line and stop at the first line that IsWholeRecord accepts, leaving the sequence at 0 if none does. That needs a backwards reader on CStdioFile that mirrors ReadString: ReadLineBefore(&end, line) returns the line ending just before end, moves end back to its start, and returns false once nothing is left.

The text file tests already pin down forward reading, with CR LF removed, a lone CR kept, CR LF split across the 8192-byte block, and a ten-megabyte line cut to 4096 bytes. Rather than write a second table for the new reader, I rename the test and run each case twice: forwards with ReadString, then backwards from GetLength with ReadLineBefore, inserting each line at the front. Both passes must give the same list with no error. This is the strongest check I can give the new reader, because every block-boundary case forwards becomes one backwards too, including the CR at the end of a block and the line that has to be cut.

The 1A byte gets its own row in that table, with 1A as a line on its own and two of them at the end of a line without a terminator, so that neither direction treats it as an end. The run-time library's text mode would stop reading at it. Microsoft's implementation would trim it when opening for writing. Our CStdioFile must do neither, so I add a test that opens the same four bytes read-only, with kExisting and with kMissing. In each mode it reads "a" and then the 1A line, checks that ReadLastLine also sees the 1A line, and checks that the length is still 4. After Close, the bytes on disk must be unchanged.

In LastNonEmptyLine I trim the "records" and "cr_without_lf_kept" cases. The sequence restore now goes through the backwards reader, which is where plain records and a kept CR are covered. The remaining cases still hold trailing empty lines, a line at the start, a long line, only line ends, and an empty file.

File names are the other half. The core's text is single-byte, and on a system other than Windows the names on disk are UTF-8. CFile::GetStatus and Open now pass names through FileNameFromText, and LoadSettings shows the settings path through FileNameToText. On Windows both directions must be the identity, including bytes like FF 80. Elsewhere every ISO-8859-1 byte has a UTF-8 form, so a path with é, 7F, 80, C0 and FF must round-trip exactly. Names with no ISO-8859-1 form must return false and show one '?' per character or stray byte. The cases are a CJK character, a character outside the BMP, U+0100, raw Latin-1 bytes that are not UTF-8, a truncated sequence, and an overlong form that gives two '?'. That last rule keeps a rejected overlong encoding from being read as ')'.

Other places have to follow. The fault injector gains an "after" count, so a test can fail a later call, such as a read partway through a restore. The end-to-end day test leaves the desk's entry suite for the journeys, and the header comment here grows to name the backwards reading, the 1A byte and the file names.